Seeking on a File is implemented only inside the Windows-specific file code, even though it touches nothing system-specific. Any other platform would have to copy it and could drift. Seeking should behave identically on every system, defined once in shared code.

Today File::Seek sits next to Write and GetLength in the Windows implementation. It picks a base: zero for the beginning, position_ for current, and GetLength() for end. It adds the offset, rejects a negative target with badSeek and kErrorInvalidParameter, then stores and returns position_. Nothing in it calls the OS, because reads and writes pass position_ to the system themselves. So I am moving it to the portable file that already holds FileException and the OS-error mapping. Write and GetLength stay per-platform.

The closed-file check uses ThrowClosed(path_), which is probably a helper local to the Windows file. Rather than exposing it in a header, I throw FileException with invalidFile and kErrorInvalidHandle directly. I still need to confirm that this matches what ThrowClosed throws, and that kErrorInvalidHandle is visible in the portable file.

Tests should pin down:
- seeking from each origin returns the expected position;
- seeking past the end is accepted;
- a negative target throws badSeek and leaves the position unchanged;
- a closed file throws invalidFile.